HMAC-SHA1 with an empty key currently fails and returns nothing, when it should return a normal 20-byte digest. Empty input is a legitimate case: an HMAC with an empty key is still well defined, and callers should not get an empty result for it.

Digest::hmacSHA1 hands key.data() straight to OpenSSL's HMAC. When the key span is empty its data pointer is null, and OpenSSL rejects a null key. The call then fails, length stays 0, and the result is resized to nothing. Presumably the encryptedDataUsingSHA1WithKey wrapper just passes that through, so an empty key produces an empty digest rather than the correct one. The fix is to give OpenSSL a valid non-null pointer when the key is empty. I point it at a static zero byte and keep the length at key.size(), which is 0. That way no key bytes are actually read, and the normal path does not change.

The test should pin both empty cases to known values. The SHA-1 of empty data is da39a3ee5e6b4b0d3255bfef95601890afd80709. That one probably already works, but it belongs next to the other empty case. HMAC-SHA1 with empty data and an empty key is fbdb1d1b18aa6c08324b7d64b71fb76370690e1d, and that is the case that currently fails.